When a print dialog reopens after an earlier page choice, such as from the preview after "No page of the document is among the pages chosen", Qt's dialog misshows the chosen pages. It shows "7-9" of six pages as "from 6 to 6" and "2,8" as "from 2 to 6". Printing without touching it then prints pages the user never chose. The dialog should show the earlier choice only where it can show it faithfully, and otherwise fall back to all pages.

Right now the dialog setup does three things for pages. It calls setMinMax(1, qMax(1, pages)) and turns on PrintPageRange only when pages > 1. It also works around Qt 6.4 by finding "pagesLineEdit" and copying the typed text into the printer's page ranges on every textChanged. None of this looks at what the printer already holds from the previous dialog. Qt then maps stale ranges onto the from/to spin boxes and clamps them to the document, so the dialog opens on a choice that differs from the ranges it will print. I want the setup for the page choice in one place, a TPrintDialogPages object built from the dialog, the choice and the page count. It keeps the typed-pages workaround and decides what the dialog opens on. If none of the chosen pages is in the document, it opens on all pages. Otherwise it opens with the typed pages shown as they are.

Edge cases are a one-page document, where the range option stays off, and an odd or even page set combined with typed pages. Choosing the same pages again must be reported again. Tests should read back what the reopened dialog shows (all, from-to, typed pages, page set), both for a PDF file and for a queue. They should also check that printing as the dialog opens prints exactly those pages.